The end-to-end login test over GOST TLS only covers a gateway whose chain is fully valid. Nothing checks how the client behaves when the provider trusts the gateway's chain but has no CRL for the server certificate. In that case the client should connect when run with -I, and otherwise stop on its own with "Crl errors are not ignored... stopping". Both behaviours need coverage against a real nginx front, along with the existing valid case. The test should still catch crashes and sanitizer reports in each case, including the one where the client exits on its own.

Today loginOverGostTls builds one nginx configuration. Its certificate path is fixed to nginx-chain.pem, which is the server-valid certificate followed by server-valid-full.pem, and its key is fixed to server-valid.key. The client gets -N, the user, the password and the URL. The test waits for "VPN Online", checks the backend listing, the suite and the ConfigureTun record, then sends SIGINT and requires exit code 0. Only the happy path is exercised, so the CRL handling in the session is never seen end to end.

I want one test body to run against several gateway chains, so I am making it data-driven. There are three rows. The valid chain with no options should reach "VPN Online". The server-nocrl chain with -I should also reach "VPN Online". The server-nocrl chain without options should end with "Crl errors are not ignored... stopping". nginxConfig takes the server name and substitutes it into both the certificate and key paths. In initTestCase I write one chain file per server: the certificate, then server-valid-full.pem for the valid one and server-nocrl-chain.pem for the other. The provider store also needs int-nocrl.pem in CA next to int.pem. Otherwise the no-CRL chain would probably fail as untrusted rather than as missing a CRL, and that would test the wrong thing. make-tls-pki.sh has to produce server-nocrl.pem, its key, server-nocrl-chain.pem and int-nocrl.pem. I still need to check the script for that. The CRLs added stay root.crl and int.crl, so nothing covers the server certificate issued under int-nocrl.

A separate test function per case would duplicate the whole nginx, gateway and service setup. A data table keeps the setup in one place and makes the expected console line the only thing that varies. I pass the options as a list prepended to the fixed arguments, so -I goes in front of the existing ones.

Rows now share the file system, which adds some edge cases. /tmp/ts.jsonl is appended to by the recording service, and a ConfigureTun left over from an earlier row would hide a later failure. So I remove it before each run, and the nginx error.log too. In the stopping case the client ends by itself, so SIGINT and the ConfigureTun check only apply when the outcome is "VPN Online". The exit code in the stopping case is probably nonzero and is not what I am testing, so the zero-exit check is only applied for the online rows.

That creates a gap. The old code relied on a nonzero exit to expose a sanitizer report, and the stopping row can no longer use it. I keep the crash check for every row and add a direct check that the output contains no "AddressSanitizer", "LeakSanitizer" or "runtime error:". The backend listing, the suite name and the absence of the password are checked in all rows, because the handshake completes before the CRL decision is made.

In the related unit test, the number of certificates the server supplied is now compared unconditionally, not only when there are no errors. That matches the idea that the supplied chain is reported the same way whether or not the provider finds problems with it. In this file, the test should pin down three things: each row reaches its own outcome line within the wait, the online rows configure the tunnel, and no row crashes or prints a sanitizer report.